Two tests in the update-install suite, the one checking that a program update starts the new program on the same profile and the one checking that the installer starts without arguments, each spell out the same long setup. They build an update entry for version 2.2.0 that points at a file in the simulated laboratory's updates folder, then script the customer's answers: accept, let the download run, confirm it finished, let the waiting box show. Only the component type and the file name differ. I want that sequence written once so both tests stay in step, and so further update tests can reuse it without copying the setup again.

Today both programUpdateStartsTheNewProgramOnTheSameProfile and installerStartsWithoutArguments build an AggiornamentoItem by hand. They set componente, major 2, minor 2, build 0, and a url made from sim->baseUrl() plus "aggiornamenti/" plus the file name. Then they queue four reactions on a ModalAnswerer: QMessageBox::Yes for "Aggiornamento Applicazione", leaveOpen for the download, QMessageBox::Ok for "Download Terminato", and leaveOpen again for the waiting box while the queue stops. Last, they call UpdateInstaller::offer(nullptr, type, item) and check that the outcome is ProgramStarted. The two copies match line for line except for the component enum (Programma or InstallatoreProgramma) and the file name (Korvex2Client.zip or Korvex2Setup.run).

The risk is drift. If the dialog sequence in UpdateInstaller changes, for example with a new box or a different order, each copy has to be edited by hand, and one missed edit shows up only as an unexpected() count or a hang in one test. The version number and URL layout are also part of what the laboratory simulator serves, so they belong in one place.

I'll add a file-local helper next to leaveOpen and releaseWhenShown, which are the existing answerer helpers. It takes the ModalAnswerer, the component type, the LabSimulator and the file name. It builds the item, queues the four answers, and returns the Outcome from offer. The answerer stays a parameter owned by the test, not something the helper creates, because each test still checks answerer.unexpected() afterwards, and that has to run against the same object. For the same reason the helper returns the outcome and does not assert on it. A helper that called QVERIFY itself would return early from the helper and not from the test function. Leaving the assertion in the caller keeps the failure reported against the test. It also leaves room for a future test that expects a different outcome, such as a refusal.

The simulator is passed as a const reference, since the helper only reads baseUrl(). The callers hold sim as a pointer-like object, so they pass *sim. The helper does not write the file into updatesDir(). The two tests write different content (a zip archive built from a successor, or the raw program bytes), so writing stays in the test just before the call. The doc comment will say the file has to already be in updatesDir() and that the version is 2.2.0, because a reader of a call site would not see either.

One subtlety is the second leaveOpen. Its original comment says the waiting box appears only "if it is up long enough". The answers are queued in order, so if the box never appears the last reaction simply goes unused. Both tests already accepted that, and I keep the same order, so behaviour does not change. I'll trim that comment a little in the helper, but keep the "if it is up long enough" caveat.

Nothing outside this test file needs to change. The tests keep checking what they did before: ProgramStarted, no unexpected dialogs, one started process, and what was started (the "Negozio" profile argument for the client, the setup path for the installer). Running both tests after the change is the check. They must pass exactly as before, with answerer.unexpected() still zero, which shows the scripted sequence moved over intact.